The test sources don't follow the project's formatting rules. In the table-widget test's drag-and-drop data rows, the QTest::newRow stream chains wrap at different places. Short guard clauses in the drop test take two lines each. Other test files differ in the same ways: the opening brace of anonymous namespaces, how template declarations are laid out, and where long calls wrap. The goal is for every test file to match what the project's formatter produces, so that later edits don't pick up unrelated reformatting and reviews show only real changes. The behaviour of the tests must not change.

Right now the textEditDrop_data rows wrap their stream chains at arbitrary points. The Windows "file" row puts true on the second line with the expected path. The "neither text nor urls" row breaks after false. In textEditDrop, guards such as "if (!text.isNull())" and "if (!accepted) return" sit on two lines, with the statement on its own line. None of this is wrong. It just doesn't match the style the formatter applies. The other test files show the same pattern: "namespace {" on one line where the brace should go on its own line, "template<typename W>" split from its declaration, single-statement ifs spread over two lines, and long QCOMPARE or connect calls running past the column limit.

The cause is probably that these files were never run through the project's clang-format configuration, or were formatted with an older one. The configuration implied by the new layout allows short ifs on a single line and puts the brace after a namespace on a new line. It also writes "template <typename W>" with a space, keeps short template heads on the same line, and packs stream operands until the column limit before breaking. So I will run the formatter across the test sources instead of adjusting lines by hand. A hand edit would drift again, and the formatter's output is what later tooling will enforce.

The changes have to stay whitespace-only. In textEditDrop_data every row must keep the same four values in the same order: mime text, the URL list, the accepted flag, and the expected text. The #ifdef Q_OS_WIN and #else branches must keep their separate rows, and the comments about the leading "/" and file managers adding URL text must stay in place. In textEditDrop the three conditional mime setters and the early return after the enter check must keep the same conditions. The same care applies to the other files, for example the Chinese message strings in the bus test rows and the reg.exe query in the settings test.

No new test is needed because behaviour is unchanged. The check is that the suites build and pass as before, with the same row names, and that running the formatter again produces no further changes. Where the formatter's own choice looks awkward, I accept it rather than tune it by hand, so future runs stay stable.